Projects still don't work in the editor. Opening a .qvp file, whether through File > Open or any other route, only shows a prompt saying projects are not available yet and that the project was not opened. Choosing the project filter in Save As only says nothing was saved. There is also no Project menu. What I want is real project support. Opening a .qvp file should open the project and add it to the recent files. Saving as a project should write it to disk. Users should get a Project menu for opening, closing, saving and managing the project, placed before the Window menu.

Right now the document lifecycle holds two optional callbacks, m_projectOpener and m_projectSaver, and checks at each use whether they are set. LoadNewDoc sends a .qvp path to the opener if there is one. Otherwise it prompts that projects are not available yet. FileOpen has an extra guard that returns before UpdateRecentFiles when no opener exists and the file ends in qvp, so an unopened project never reaches the recent list. saveProjectIfNamed calls the saver only when it is set. FileSaveAs prompts and returns when the project filter is chosen and no saver exists. Nothing in the frame ever installs these callbacks, so every project path ends at a placeholder.

My plan is a ProjectCommands object that the lifecycle builds in its constructor, right after FileMenuCommands. It adds the Project menu before the Window menu and, in its own constructor, registers OpenProject and SaveProject as the opener and saver. It also installs a project settler on the frame. Since it is always built, the callbacks are always present, and the null checks and "not available yet" fallbacks become dead code. I could keep the checks as a defensive measure. I'd rather remove them, because leaving them in suggests a state that can no longer happen and keeps text that users should never see. One consequence is that FileOpen now records an opened .qvp in the recent files like any other file, which matches what opening a project should do.

The main edge case is ordering. The callbacks have to be registered before anything can call LoadNewDoc. Building ProjectCommands inside the DocLifecycle constructor, before the document opener is connected to the frame, takes care of that. It also relies on the frame's project() being available by that point, since ProjectCommands keeps a reference to it. Another edge case: FileOpen sets the read-only flag on activeDocument() after loading, and for a project that is presumably whatever document is active afterwards. That deserves a look later, but it doesn't block this work.

The old OpenTest case that checked the "not available yet" prompts has to be deleted. Project tests should cover the following. Saving a project and reopening it keeps member order and settings. Any way of opening a .qvp file opens the project and writes it to Recent 0 with no prompts. Opening a project closes the open documents and reports each missing member. A file that is not a valid project gives the unsupported-format prompt.